The POSIX device has nothing reliable that says which serial events happened, the way the Windows comm-event wait does. The port needs to report received characters, a receive queue reaching 80 %, CTS, DSR, carrier, ring, line errors and breaks from what it can read of a line at two moments, filtered by the event mask the user set. Short pulses that come and go between two reads must still count, and a ring must be reported when it starts, not when it ends. Handlers should also still get deliveries that are in flight while the port is closing, since the port is still open.

On POSIX there is no single call that returns Windows-style events, so the event thread has to compare two looks at the line: bytes arrived and bytes in the input queue, the modem line bits, and the kernel's interrupt counters for DSR, ring, framing errors, buffer overruns and breaks. I want that comparison to be a pure function from the previous look, the current look and the mask to an EV_ bit set. It can then be pinned by table cases without a device, while the pseudo-terminal tests check real delivery. A level comparison alone would miss a DSR pulse that rises and falls between looks, so a change in the Dsr counter must give EV_DSR even when the modem bits look unchanged. Ring needs both: a rising TIOCM_RNG or a bumped Rng counter gives EV_RING, but a falling TIOCM_RNG must give nothing. Any arrival gives EV_RXCHAR, and reaching kRx80FullBytes in the queue adds EV_RX80FULL. Frame and BufOverrun both map to EV_ERR, Brk to EV_BREAK, and a rising CAR to EV_RLSD.

The test should build each current look from an idle one, check the result with an all-bits mask, and check that a mask holding only EV_TXEMPTY gives 0 for every case, so the mask really filters. The file needs the header that defines the event bits alongside the device header.

In StopEventThread the current-watcher pointer is cleared before the owning thread serves the deliveries the thread has started. Those deliveries probably check that pointer and get dropped, even though the port is still open. I want to clear it only where the thread is retired without waiting, and otherwise after the wait, so in-flight bursts still reach links and the handler. The pseudo-terminal event tests cover this.